On a Windows install that uses a double-byte ANSI code page, uninstall folder paths built from the Windows directory can come out wrong. The directory name's final byte may be the second half of a two-byte character that happens to equal a backslash. The code then treats it as a separator and appends none. Paths need to be built character-aware so hotfix and service pack uninstall folders resolve correctly on such systems.

FormUninstallDir and FormServicePackUninstallDir join the local Windows directory to "$NtUninstall<id>$\" or "$NtServicePackUninstall$\" through AddBackslash. Today AddBackslash only looks at the last byte of the text. In a DBCS code page, a trail byte can equal "\", so a directory ending in such a character looks like it already ends in a separator. The separator is then dropped and the path is garbled. The remote branch prefixes the computer name onto a literal "\ADMIN$\" and does not go through AddBackslash, so it needs nothing.

AddBackslash now takes a lead-byte predicate and walks the text character by character from its start. I pass AnsiLeadByte, which wraps IsDBCSLeadByte, at these two call sites. I keep the default NoLeadBytes so that callers I have not converted yet keep their current behaviour. The same conversion is already made at the other Win32 call sites, such as the file source and the uninstall program path.

Tests with a fake predicate should pin down four cases. A trailing trail byte that equals "\" must still get a backslash. A real trailing backslash must get none. Empty text, or text that is empty up to its first NUL, must be returned unchanged. A lone lead byte at the very end must count as a character on its own.